The form tests build their own picture of the platform instead of going through it. They feed synthetic clicks and key presses straight into Evas objects, size the window from integers passed by hand, never apply the scale the platform itself would set, and keep a separate source file of helpers, including ones for the store and marker-file cases that no longer need testing. As a result they can pass while the running app behaves differently. The tests should set up the screen, scale and taps the way the real app gets them, be able to stop a run on a condition, and stay small and self-contained.

Today the harness header only declares most of its helpers: installHost, runLoop, click, pressKey, clickEvery, afterClick, gridKids, formLine, logged, inPrivateMedia and mediaBacking live in a separate source file. Input is made up inside the tests: click lands in the middle of an object, and pressKey sends a key to the canvas behind a window, which is why Ecore_Evas.h is included. FormTest::start takes a width and height, 720x1280 by default, and never sets a toolkit scale. Host has a store flag for "org.tizen.tizenstore", and the peers reach into Timer and into MainForm's closeApplication and download_button_cb.

That gap is the problem. A test that clicks an Evas object by pointer never goes through the tap path the platform offers, and a window sized by hand at the default scale is not what ui_app_main sets up. I want the tests to choose a screen by name the way the process does, ask ui_screen for its size and scale, and set elm_config_scale_set(ui_toolkit_scale(scale)) as ui_app_main does. Selecting the screen through the VORNIX_SCREEN environment variable in start() and unsetting it in TearDown keeps each test separate. The width and height become members, so tests can still check geometry against the screen.

For input, ui_inspect_tap by label and its key counterpart replace click, pressKey, clickEvery and afterClick. clickEvery becomes tapEvery, still firing every 0.1 s until the caller deletes the timer, because a popup's button accepts taps only once the popup has come in. gridKids was only needed to find buttons by pointer, so it goes. Elementary must be initialised once for the whole program and not per test. A gtest global environment that calls elm_init and elm_shutdown does that, on the buffer engine main() picks. main() probably needs a look to confirm it chooses that engine before the environment runs.

runLoop currently takes a timeout in seconds. I want a 30-second cap plus an optional until predicate, built on vt::runUntil polling every 0.05 s. The first poll runs act. The tricky case is a predicate that is already true when the code under test has just asked the loop to exit. If I stopped on the first true poll, I could not tell "the code ended the loop" from "until ended it". Requiring the predicate to hold on two polls in a row means an exit requested before the first of them has taken effect by the second. The function returns true only when it did not stop itself and the deadline has not passed.

With the helpers this small, they can all go inline in the header, and the source file either shrinks or goes away, so the build needs checking. formLine loses its needle argument and builds the expected line from vt::logLine and vt::logBody with an empty tag, since the tag is whichever host logged first. logged strips each captured line the same way. The private-media rerun, the store flag, downloadHandler, closeApplication and the Timer peer go together with the tests that used them. Every test calling click, pressKey, gridKids or start with integer sizes has to be rewritten. The header still uses std::string, std::vector and std::function after its own includes for them are dropped, so I need to check that TestDevice.h or MainLoop.h provides them. setenv needs stdlib.h.

The tests should check that start on a named screen leaves w and h equal to what ui_screen reports and applies the matching scale. A tapEvery on the popup's OK label should reach popup_ok_button_cb. runLoop should return false when until holds on two polls, and true when the form itself ends the loop.